The learn-mode state is spread across loose fields on MainDialog: the row, seconds left, ticks, the received line buffer, its length and a pending flag. That makes the pager's learn mode hard to follow and test. Learn mode should live in its own unit, and the form and the fuzz harness should keep the same checks against it.

MainDialog currently keeps learnRow, learnSecondsLeft, learnTicks, rxLine (201 chars), rxLineLength and rxLinePending as public fields. OnInitDialog resets them one by one, and the fuzz invariant checks read learnRow and rxLineLength directly. I am moving all of that into a LearnWindow member that owns the row, the countdown, the ticks and the line being assembled. The form only drives it and shows the results. I keep the fields behind accessors and do not leave them public on the window, so the line state can only be changed by the window itself. The form's reset then becomes a single fresh learnWindow, and step 8 no longer has its own line flag to clear.

In this invariant check I need the same meaning through the new API. learnWindow.row() must stay at most MainDialog::Rows. The line length must stay strictly below LineCapacity, which is 201, matching the old rxLine.size() bound. Every other place that read learnRow needs the same switch: the CLI learn command, the session loop, the other fuzzers and the rig. A test should pin down that row() returns to 0 after the window closes.